The script interpreter and the OBJ reader each keep their own private copy of the same strict number-parsing template under different names. The two can drift apart, so number parsing should live in one shared place and behave identically for script arguments and OBJ fields.

In the script file, `parse_number` strips a single leading '+', runs `std::from_chars`, and rejects any error or leftover characters. For floating types it also rejects non-finite results. The OBJ reader has a template named `parse_whole` with the same body. Two copies mean a fix to one, such as how a lone "+" or trailing junk is handled, would silently skip the other. I'll move a single template into a shared `text_numbers.h` and include it from both files. I'll keep the name `parse_number`, so callers in the script file such as `positive_int` stay as they are. The OBJ reader's vertex-number and index calls need to switch to that name.

The shared header must pull in `<charconv>`, `<cmath>`, `<string_view>` and `<type_traits>` itself, and it should probably make the template inline-safe for multiple inclusion. A test should check that both callers accept "+3" and reject "1x", "inf" and "nan".